The source does not match the project's formatting style. Trailing comments in the CVideoStreamManager member block are misaligned, and the rest of the codebase has similar drift. I want the code brought into the agreed layout, with no change in behaviour, so that later diffs show only real edits.

In the CVideoStreamManager class, the trailing comments on the data members do not line up. The comment after input_ ("under inputLock_") sits two columns further right than the one after streams_ ("under streamLock_"). The comment after output_ ("the render thread's") does not line up with nextSerial_'s "under streamLock_" in the next line. Each is probably a leftover from an earlier hand edit that changed a type or name without re-aligning its neighbours. The fix is to set the comment columns so that each consecutive group of commented members lines up, which is how the formatter aligns them.

This is whitespace only. No member, type, lock annotation or initializer changes, so nothing needs a behaviour test. Re-running the formatter on this file should produce no further changes.

The same pass probably reaches other files in the project too, such as unwrapping signatures onto longer lines and moving opening braces onto the declaration line. Each of those still needs a check that only layout moved.